When someone types a very long name into a register export, the PDF can go wrong in one of two places. A long subtitle, such as a student's name on their ledger, can make the letterhead taller than a page. A long value in the column the rows are grouped by can make a group band taller than a page. Either way, text may be cut off, or the rows and totals after it may go missing. The export must run such a letterhead or band on over the following pages, print every word once and in order, and still print everything after it, on A4 and A5 alike.

The export tests already cover one over-tall piece: a single row taller than a page, in the expenses test just above where I'm working. They check that it carries on over pages, that the rows and the total after it print, and that every page gets its number, title and headings. Nothing yet covers the other two places where typed text sets the height of a block. One is the letterhead, whose subtitle carries free text like a student's name on a ledger. The other is the band that opens each group of rows, whose text comes from the grouping column. The related family-print and document-level work points to the real gap. When a piece sits under a kept-together heading and note at the foot of a page, with no room for even one line, it must move whole to the next page and split from there. Otherwise it gets clipped or drops what comes after it.

Any layout fix belongs in the shared PDF layer, so here I only need a regression test at the service level. It should prove that the register export inherits that behaviour. I'll build it from the existing fixtures: register3() for a three-row fee register, greenValley() and pngLogo() for the letterhead, and testing::longNote(1500) for the overlong text. The check is PrintChecks::printsWholeOverPages on the document that PdfExportService produces. As I understand that helper, it confirms that words w0001 through w1500 each appear exactly once and in order, and that a list of expected lines follows. That covers both "nothing is cut off" and "nothing after it is lost".

Two cases keep the test compact without hiding which one fails. The subtitle case puts the long note in table.subtitle. Its expected lines run from the school name and "Fee Register", through the first and last words, to the "Includes: Current data, 2024-25" line, the first band "One - A", Ali Raza's row, the "Two - A 1 row" band and the "Total Rs. 5,800/-" line. The band case puts the same note in column 2 of the first two rows, so the first band itself is the over-tall piece. I set it on both rows because the band is probably drawn from the group's shared value, and differing values could split the group. Its expected lines after the words are the column headings, the start of Ali Raza's row, the second band, and Bilal Ahmed's full overdue row before the total.

Each case runs on A4 and A5, because the smaller page changes where the break falls. I'll add a SCOPED_TRACE with the case name and paper label so a failure names its combination. I'm putting the test between the tall-row test and the long-word test so the over-tall tests sit together. I'll keep the comment in the same plain voice as its neighbours.

While I'm in the file, clang-format wants two existing statements rewrapped: the rawText(...).contains call in the tall-row test and the rows initialiser in the long-word test. That is layout only and does not change what they check. Beyond that, the family print test is being widened to guardian, family and child names, and the document test gains the no-room-at-the-foot cases. This export test is the third layer of the same guarantee.